The namespace listing commands still print only human-readable text when a JSON output format is selected: object stat, directory listing, the paged listing of all junctions, and listing junctions at a path. Scripts that drive the CLI in JSON mode get no usable document from them, even though the create, delete, volume, trustee and CIFS commands already report in JSON. These four should produce structured output with the same facts the text shows and consistent key names. Directory and junction listings can be very large, so the JSON path must not need much more memory than the text path.

Today three of these handlers pass runCommand a print step that calls a fixed text printer (printObjStatout, printDirStatout, printListAllJunctionsout) and then frees the management API's record. Nothing goes into the JSON document, so in JSON mode these commands contribute only whatever runCommand itself records. The sibling handlers in other files now fill json::data() behind a json::active() check, and I want these to match in shape and key names.

Object stat is simple because it returns a single record. I build an object holding path, count and flags, merge in json::statFacts(result.st), and free the record as before. For the directory listing, I set the path and user into the data before running the command. That way a failed dirStat, or a failed user lookup inside the step, still reports which request it was. Listing junctions at a path returns nothing structured, so I only record the path in the step. That step still calls printf with kListingJunctionsAt, as the CIFS get handler does. Whether the output layer keeps that line out of stdout in JSON mode needs a look.

The two listings are where the obvious approach is wrong. The trustee list handler builds its whole array in memory, and copying that pattern here would build a second full copy of every directory entry or junction row next to the API's record. So I hand json::streamData a head object, an array key and a per-index callback, and the writer produces each entry as the document goes out. The catch is lifetime: the print step returns before any writing happens, so freeing the record there would leave the callback reading freed memory. I copy the output struct into a shared_ptr whose deleter calls TRVNS_MGMT_freeDirStatout or freeListAllRows, and the callback captures that pointer. The text branch keeps freeing directly, so each path frees exactly once.

Entry shapes need care. A dirStat element with a null st only gets name and a null kind. The writer probably reuses one Json object across indices, so when elementFacts sees a leftover null kind it clears the object before adding stat facts, so no stale keys carry over. Junction rows use the same keys as create-junction's data (folder, name, server, volume, path, type). The listing records carry no server, volume or type, so those three are explicit nulls rather than missing keys. The stream count is zero when elements or entries is null, and for junctions also when count is not positive, so a bad record never gets indexed.

The page facts copy what the text heading shows. When both pageNum and pageSize are non-zero, page and page_size come from the arguments, and pages is total divided by pageSize, rounded up. If pageNum is zero but pageSize is positive, pages is still computed, page stays 1 and page_size falls back to the returned count. Otherwise page and pages are 1. A total of zero with explicit paging gives zero pages, which is honest. In JSON mode the "no junctions" text line is skipped, and an empty junctions array says the same thing.

Tests should pin down the key sets for each command: the nulls in junction entries, a null-stat element followed by a populated one (no leftover kind), the page arithmetic in all three branches including a zero total, and empty or null listings producing empty arrays. They should also check that the record is freed exactly once on both paths, for example under a leak or address checker, and that text output is byte-for-byte unchanged.